Each page keeps its full "pressed" and "hover" pictures in memory for as long as it exists, although it only ever copies small pieces of them: button areas, lamp areas and the list-view strips. With many pages in a skin this wastes a lot of memory. Pages should be able to hold on to just the pieces they actually draw and release the rest of those pictures. What appears on screen must not change at all: lamps, pressed buttons, glow fades, and hover and selected lines in list views must look pixel-for-pixel the same as they do with the whole pictures.

Right now `Page` stores `pressed_` and `hover_` as shared whole bitmaps and draws from them with a rectangle copy. A lit lamp copies its rect from the hover picture. A pressed button copies its rect from the pressed picture, and a glowing button is drawn from the hover picture at a fading opacity. List views cut their hover and selected line strips from those same two pictures. Everything outside those areas is never read. So once a page has all its buttons, lamps and views, I can cut each picture down to the union of those areas. Buttons and views go into both pictures, and lamps go into hover only. A picture that is really just the background must be left alone, because the background is still needed whole.

The cut has to run at a clear moment, after the page is built, and it has to hold up against cases that the page setup makes likely. A button rect can run past the right edge of the picture, so the kept part must be clipped the same way the full blit already clips it. The playlist's titles are added after the pages are built, so the list view can grow after the cut. The line strips stay inside the view's rect, so keeping the view rect is enough. After the cut, `hover_bitmap()` should return null, because there is no longer a whole picture to hand out. Drawing also moves to a const `draw_look`, which is split from `advance_look`. The playback interface probably gains a `playing()` query, used to decide whether a seek slider needs redrawing, so the test fake needs an override. I'll report playing whenever the fraction is above zero.

The test should build the same page twice, once keeping the whole pictures and once cut down, and compare the full back buffer. The pressed and hover pictures should use position-dependent pixel patterns, so that reading from a wrong offset shows up. The page needs a lamp, two buttons with one overrunning the edge, and a list view, with more titles added after the cut. The test then drives a lamp command, a press, a hover move away that starts a glow fade, hovering a line and selecting one, and draws two frames with the clock advanced between them.